The upload record builders cannot yet produce several records that the logger expects. From the 426-byte block these are the option byte, the min/max mode word and each channel's two min/max windows. From the 384-byte block it is the channel enable word for channels 0–7 or 8–15. Separately, the interval record always takes three bytes from the block. Some block layouts hold fewer, so neighbouring bytes leak into the record. These records must be built exactly as the logger expects them.

Today Interval calls With(0x1F, …, 3), which always copies three bytes from the recording's interval offset. That is right for the 426-byte layout but wrong for any layout where the interval field is shorter. I'll add an intervalBytes field to BlockOffsets, defaulting to 3 so existing layouts behave as before. Interval will then start from a four-byte record of the 0x1F tag followed by zeros and copy only that many bytes. I'll clamp the count to 0–3 so a bad layout value can never write past the record. Which layouts should set a smaller count still needs checking against their definitions.

The new 426-byte-only records use fixed offsets instead of new BlockOffsets fields, because they exist in that block alone: byte 75, bytes 410–411, and three bytes at 194 or 197. The enable word comes from offset 258 plus 32 times the index, inside an 18-byte record with byte 3 set to 8. Every other byte is written as zero on purpose, so nothing from the buffer leaks out. Any non-zero index becomes 1. Tests should pin each tag and byte position, the zero fill of the enable record, this index normalisation, and an interval with fewer bytes coming out zero-padded while the default case stays unchanged.